The path-tracing `evaluate` entry point of the legacy Vesmar material does a lot of work inline. Most calls exit early: either the cut-out removes the surface, or the direction lies at or below the surface. Those calls still pay for register saves and stack setup sized for the full shading computation. That cost matters because `evaluate` runs for every light sample. The early exits should be as cheap as possible, and the shaded result must stay exactly the same, including how the response is accumulated into `scatterWeight` and the cosine that is stored.

Today `evaluate` takes the sign and calls `presentOrIgnored` to fill a `Presence`, then tests `dot(scatterDir, N) > 0`. It then computes the whole response in the same body. That work is the diffuse colour, the bumped normal, first-surface reflectivity, glossy geometry, lobe and normalisation, and the reflection tint. The function adds the result, weighted by `presentShare`, into `scatterWeight` and stores the cosine. All of that lives in one frame. The compiler therefore sizes the prologue for the heaviest path, so the two cheap exits pay for callee-saved registers they never use. `bumpedNormal` makes this worse: its mode/depth guard sits in front of the full normal-mapping body, and that body probably gets inlined wholesale.

The fix I want is about where the code sits, not what it computes. I'll move everything after the cosine test into an out-of-line member that takes the state, the sign and the `Presence` by const reference. `evaluate` then keeps only the presence check, the cosine test with its `scatterCos = 0` exit, and a single call. I'll mark `presentOrIgnored` always-inline so it stays in that small frame. I'll split `bumpedNormal` the same way. The guard becomes a tiny always-inline function that returns `n` unchanged. The texture sampling and tangent-frame work moves to an out-of-line `normalMapped`. This puts the hot-path branch in the caller and the cold bulk elsewhere.

The other obvious option is to leave it all inline and trust the optimiser to shrink-wrap the prologue. In my experience it does not do that reliably when so much is live across the early tests. Another option is to reorder `evaluate` so the cosine test comes before `presentOrIgnored`. That would change observable behaviour, because `presentOrIgnored` sets `ignoreHit` on cut-out, and that has to happen whatever the direction. So the order stays: presence first, then the cosine test. I am also not restructuring `scatter`. It may benefit from the same treatment, but that needs its own look.

Details to preserve. The cosine test is written as `!(x > 0.0f)`, so a NaN dot product still takes the zero exit, and I keep that form. The old code computed the cosine once and reused it. The new code computes `dot(L, state->N)` again inside `respond` for `scatterCos`. That is the same expression on the same unchanged inputs, so the stored value should be bitwise the same. The accumulation into `scatterWeight` stays `+=` with the same "Added" comment, because the host may gather several lobes. `sign` still goes to `bumpedNormal` both as the sign on `N` and as its own argument.

Other changes: `TARVO_ALWAYS_INLINE` and `TARVO_OUT_OF_LINE` must exist in a shared header and map to the right attributes for each compiler we build with. If they don't exist yet, they have to be added there. Any other material that copied this `bumpedNormal` pattern may want the same split later. That is not required for this change.

Tests should pin down that the output is unchanged. Run `evaluate` over a grid of directions and surfaces, with bump on and off (mode outside the valid range, and depth zero) and with cut-out that removes the surface or not. Check `ignoreHit`, the `scatterWeight` accumulation starting from a non-zero value, and `scatterCos` against results from before the change. Include directions exactly tangent to the surface, so the dot product is zero, and a NaN direction, to confirm the zero exit.